The two on-screen characters are handled through three different ideas of "which one": a true/false flag in some places, the number 1 or 2 in the settings dialog, and the speaker names "genie" and "peedy" elsewhere. Each step of the start-up sequence is written out twice, once per character, with parallel names, agents and settings keys. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to refer to either character, and per-character settings looked up from one place. Behaviour must stay exactly as it is today.

In this file, `checkboxes` reads the last-used names from settings, "max" by default for the first character and "plany" for the second, and loads each `.acs` file into `agent1` and `agent2`. The first name goes into a local, the second into `cast_.name2`. `characterset` then reads both names again into `name1`/`name2`. It fetches `character1` from `agent1`, adds its commands, sets sound effects from `kEffects1`, shows it, captions it "Horalia DELUXE Character 1", speaks the greeting as "genie", moves it home and hides it if `kCharHide` is true. After an 8-unit pause it does the same for the second character with `kEffects2`, `kCharHide2`, "peedy" and the startup message. `addCommands(bool)` and `moveHome(bool)` pick their character with a ternary on the flag.

The root problem is that no value stands for "a character". Each fact comes as a pair: name1/name2, agent1/agent2, character1/character2 and the paired settings keys. Every caller picks one with its own flag, and the flag is a bool here, an int in `SettingsLogic` and a speaker string in `Speaker`. I'll add a two-valued `core::Who`, and `Cast` will hand back a member holding `name`, `control` and `character`. `core::characterKeys(who)` will give the last-character, effects and hide keys plus the default name. I also need `other`, `slot` and a both-characters list to loop over. A simple index into arrays would work, but an enum can't be mixed up with the 1/2 numbering in the dialog. It also lets `Speaker` keep its string overload by mapping the string to a `Who`.

The start-up sequence cannot become one plain loop. The greeting is spoken after the first character is shown but before it moves home, and the second character waits for the pause. So I'll split each half into `bringOut(who)`, which fetches the character, adds commands, sets effects, shows it and captions it, and `settle(who)`, which moves it home and applies the hide setting. `characterset` then calls these around the two `say` calls and the pause, in the same order as now. The speaker strings "genie" and "peedy" stay as they are there. Only the name reads become a loop.

`addCommands` keeps real differences between the two characters. The first says "Introduce <own>", asks "What is the date", uses the voice text "tell [Shut Up]" and has the extra "Future" command. The second says "Info about <own>", asks "What date is it" and uses "[Tell] to be quiet". The shared parts can be built once: the Properties command at the start, Exit at the end, and the "Tell <partner> to be quiet" caption, where the partner's name comes through `other(who)`. The order of commands must stay the same. The caption number comes from `slot(who) + 1`. The inverted effects read (`!= kTrue`, with `kTrue` as default) has to stay as it is.

Edge cases: a missing control still yields a null character, and `addCommands`, `moveHome` and `settle` return early or skip in that case. `checkboxes` will now store the first name in the cast too, where before only the second was stored. `characterset` rereads both anyway, so nothing visible changes. The other users need the same change: `Homing`'s `GenieMove` and `change`, `SettingsLogic`'s effects, hide and change handlers, the new `Speaker::say` overload and `Reactions::command`. The `Cast` helpers `isCharacter1` and `byWho` probably become unused and need a look.

Tests should cover these points. With no settings saved, the defaults must still be "max" and "plany". Each character's commands must keep their exact captions and order, with Future only on the first. The Shut caption must name the partner. The captions must be numbered 1 and 2. Each character must read only its own effects and hide keys. The order must still be: greeting, then moving home, then the pause, then the second character.